On SQLite, shutdown does not stop a statement that is already running when the grace period ends. A large multi-row write can keep running past the grace, so the writer may not finish within `dbShutdownGraceSeconds`. Such a statement should be interrupted at the grace's end, with its transaction rolled back whole.

Today the GraceKeeper constructor only stores the processing element, the pool and the grace. On SQLite, keep() can do two things. It cuts lock waits at the grace's end through cutWaitsAt. It also calls cancelStatements, but on SQLite that does nothing. So a batch of many rows that is already under way when the grace ends simply runs on. The pool is gaining an interruptStatementsWhen hook that sessions check from within SQLite's steps. I register it in the constructor, which the header now requires to run before the first acquire().

The predicate captures `pe` and `grace_s`, not the keeper. The keeper may be destroyed before the pool's last session, and the keeper thread only looks periodically (every kLookEvery), so it may notice the request late. The header now requires that `pe` outlive the pool. The predicate checks getShutdownRequested() first because that is one atomic load and the predicate runs often. Only after that does it build ShutdownGrace, which counts from the request itself. A test should show that a long insert batch that is still running at the grace's end fails with an interrupt, rolls back, and that isTransientError treats it as transient.